When a card charge is approved for an amount that differs from the one asked, the processor cancels it. If the approval names no amount, or names zero, a negative number or a text, the cancel is currently recorded and reported as being for 0.00 or for a nonsense sum. It should be for the charge's own amount. Also, a cancel or refund asked while another card operation is running comes back looking refused by the terminal. It should be reported as not sent, with a message saying another card operation is in progress.

In Pay, when a charge is approved for a different amount, the mismatch path works out the undo amount from the reply itself. It takes `replied` if it is a number, otherwise 0.0, multiplies by 100 and rounds. It then passes that to undo as long as its magnitude is under 9e15. The cases go wrong as follows. A missing "Amount" gives an emergency cancel of 0.00. A string such as "1234.5" also gives 0.00. A negative number gives a negative cancel. Both the journal's Begin for the emergencycancel and the message about a lost cancel then name that figure. The amount_ok check above it uses the same inline parsing. RefundOperation already has a cleaner rule in RepliedKopecks: an absent, non-numeric, zero or negative "Amount" counts as no amount told.

I want one rule everywhere. I will take RepliedKopecks out of the anonymous namespace as CardReplyKopecks and declare it in the header next to CardReplyOutcome. I will give it a Key parameter defaulting to "Amount", and add an is_object guard so that a null or unparsed reply yields nothing before any lookup. Pay then computes amount_ok as a told amount whose kopecks times 100 equal Amount.Raw(). The undo uses the told amount when there is one and Amount otherwise. I could have simply patched the fallback in Pay. But the journal's MoneyTaken and GivenBack each parse "Amount" in their own way, one with llround and one with nearbyint. Leaving three parsers around is exactly how this drift arose.

MoneyTaken matches an emergency cancel to a charge of unknown outcome by comparing the cancel reply's "Amount". If the reply named none, the match failed and the money counted as taken. Now the cancelled amount should be the told one, or else the row's asked [amount]. That means selecting that column too. GivenBack should also stop taking a terminal's 0 as "nothing returned", and use the cashier's "given_back" key through the same helper.

The second bug is in Cancel and Return. Both set FLastOutcome to Refused and FLastNotSent to false before calling Enter. When Enter fails because another operation holds the terminal, they just return an empty string. The menu then reads Refused without NotSent and says the terminal declined. I will clear FLastMsg up front. On the busy path I will set FLastNotSent and the message "Идет другая операция с картой" so the menu says it was not sent. There is a catch: the nested call writes the processor's shared state while the outer operation is still in flight. EndOp already overwrites FLastOutcome. It must also reset FLastNotSent to false, because the outer operation was really sent. FLastRefunded should be fine as long as RefundOperation sets it after Exec returns, which is after the nested call. I still need to confirm that.

Edge cases: a huge value at or beyond 9e15 kopecks is now treated as no amount, not a special case. Fractional amounts are rounded to the nearest kopeck, as before. The cashier key path keeps the "never 0" property.

Tests should pin down a few things. A Pay approval with no "Amount", zero, negative, text, or a smaller number should journal "emergencycancel 1234.50" (or "1000.00" for the smaller one). The lost-cancel message and dialog should name that sum and never "на сумму 0.00". A cancel or refund triggered from the menu while a Return is running, for example from the journal's Begin, should show "не отправлена в терминал: Идет другая операция с картой", not "отклонена". In that case the outer Return must still report Done, not NotSent, refunded 5, and only the running returns should reach the fake terminal.